The program's global keys take priority over focused controls, and that breaks ordinary editing. In a dialog with a name field, a number field or a multi-select list, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and similar keys are caught as program commands. A user who copies a title with Ctrl+C can end up closing the tray, and select-all or undo in a field may also trigger playback commands. When a text field or an editable list has the focus, the standard editing keys should do their normal job there. Every other program key, such as Ctrl+S to stop, should keep working, and outside text fields Ctrl+C should still close.

Right now MainKeys::KeyDown is called with the key, the modifiers, and the keypad and autoRepeat flags. It returns true when the key did something, and in that case the key is not passed on to the focused control. Since nothing tells KeyDown what has focus, Ctrl+C is handled as the program's own command wherever the user is, and the control never gets it. Ctrl+C is bound to CommandSet's CloseItem, which the test expects to trigger from the main form. Some of the other Ctrl letters probably map to program commands as well, so they are lost too.

I plan to add a trailing parameter, editing, defaulting to false, so existing callers keep working. I also want a static IsEditingKey(key, modifiers) that recognises Ctrl+A, C, V, X, Z and Y, with Shift allowed so Ctrl+Shift+Z counts as redo, plus Delete. When editing is true and the key is an editing key, KeyDown returns false and the control handles it. Any other key still goes through the normal command path. One alternative is to stop intercepting altogether whenever a text widget has focus, but then Ctrl+S and the other program keys would stop working from a dialog, and the request is to keep them. Another alternative is to give up Ctrl+C as a program key, but that changes a binding users already have. Limiting the exemption to the standard editing set is the smallest change that fixes the conflict.

The caller that forwards key events, probably an application-wide event filter, needs to work out editing from the focus widget: a QLineEdit, a QAbstractSpinBox (whose line edit takes these keys), a text editor, or an item view that allows selection or editing. What counts as an editable list needs care. A QListWidget in ExtendedSelection mode uses Ctrl+A to select all, so it has to count. A read-only list with no selection probably should not. Modifier checks have to be exact: Ctrl+Alt+C is not an editing key, and plain Delete with no modifiers is. I still need to check what Delete currently does in the program, because it gets exempted too.

For the test, I'll set EnableClose, start playback, and build a dialog with a QLineEdit holding non-ASCII text, a QSpinBox, and a QListWidget with ExtendedSelection. In the line edit, Ctrl+A should select all the text and Ctrl+C should put it on the clipboard. In the spin box, Ctrl+A, Ctrl+X and Ctrl+Z should leave the value at 100. In the list, Ctrl+A should select both items. Through all of this, playback must continue and CloseItem must not fire.

Then, with focus back in the line edit, Ctrl+S must still stop playback. After closing the dialog, Ctrl+C must trigger CloseItem exactly once. That pins both sides of the boundary.